The helpers that decide whether an address is one of our pages, a platform-internal URL, or text with unsafe characters live in the shell, together with the main window and home state. Sign-in code and other non-shell callers depend on them. They should sit in their own first-party module so callers stop reaching into shell internals.

Today is_our_page, is_internal_url and has_unsafe_chars are declared in shell/address.h inside namespace shell. The sign-in flow uses them, and so do the page-link reader, the fuzzers, and link_policy itself. The sign-in start code also reads shell::Home, and link_policy uses kMainWindow. These are first-party identity rules, not shell behaviour, so I am moving them to a firstparty header and namespace. The alternative is to leave them in shell and add re-exports. I prefer to update every caller, because re-exports would keep the dependency on shell alive. In link_policy, which stays in namespace shell, the calls that used to be unqualified now need the explicit firstparty:: prefix.

In this test file the only change is the include path and the namespace qualifier on the three functions. The case tables, including about:blank and the javascript: URL, stay as they are, so the behaviour being tested is unchanged. The tests should keep passing exactly as before. That confirms the move changes no decisions. Any remaining includes of shell/address.h elsewhere in the project still need a check.